In the info pane, writing an edited IPTC text (object name, caption, keywords) makes the star rating show the wrong value, even though the file still holds the rating set by clicking the stars. Long object names and keyword lists also open scrolled to their end, hiding how they begin. The stars should stay as the file has them, and both one-line fields should show their text from the start.

When `IPTCControlsExit` writes the edited texts, `IptcRules.Save` returns a `TMyIptcTags`, and I pass that straight to `ShowIptcFields`, which ends in `ShowTexts` and `Stars->SetRating(iptc.Rating)`. The write only touches the edited texts and leaves the rating in the file as it is. The returned struct's `Rating` is probably not a value to show, though, so the stars jump away from what the user clicked. I could make `Save` read the rating back from the file, but the stars widget already holds the right value, since clicking writes it at once. So I make `written` non-const and set its `Rating` from `Stars->Rating()` before showing it. I still need to check that no other caller of `Save` relies on that field. The test should click five stars, then change `Edit2`, call `IPTCControlsExit`, and check that the stars still read 5. Clicking the lit star again should still clear the rating to 0.

Separately, `setText` on a line edit leaves the cursor at the end, so a long `Edit2` or `EditKeywords` value opens scrolled to its tail. In `ShowTexts` I set these two fields through a helper that puts the text in and moves the cursor to the start. The category combo and the caption memo keep their current setters.